The reader of native raw files maps the whole file into memory and reads the scan index lazily, one entry at a time, straight from that map whenever a scan is asked for. We want the reader to stop depending on a memory map of the file, so that it also works on sources that can only be read in pieces. The scan index should be checked against the file's size and read once, when the file is opened. After that, looking up a scan's entry should not touch the file at all. Damage found at open should still be reported as a damaged file.

Today ScanIndex::Open takes a ByteReader over the whole mapped file. It checks that scanCount does not exceed file.size() / entrySize_ and keeps a sub-region of the map. It also remembers the entry size and whether offsets are wide. Entry(ordinal) then carves out the ordinal-th region on every call and decodes the packet offset, type word, size and retention time. When the version has wide addresses, it seeks to kWideOffsetOffset and replaces the packet offset with a 64-bit one. All of this relies on the whole file being addressable through one reader. That assumption goes away now that the file is reached through a FileBytes source, which hands out a ByteReader for a requested range read into a ReadBuffer.

I have two options. Entry could read from the source each time, or Open could decode everything into a std::vector<ScanIndexEntry>. Per-call reads would mean a buffer and a possible read failure on every lookup, and Entry has no way to report failure. Decoding at open keeps Entry a trivial const-reference accessor that cannot fail. Memory costs little, since the table holds only the few fields we use. I read in chunks of kEntriesPerRead entries so that a large index does not need one huge buffer. I move the decoding into a free ReadEntry(ByteReader, bool wideOffsets) in the anonymous namespace, keeping the field order and the wide-offset seek the same.

Edge cases. The old check leaned on Region failing for an address past the end. Now I must check for myself that address is not greater than file.size(), and that scanCount * entrySize fits within file.size() - address. The first condition keeps the subtraction from wrapping, and the subtraction form avoids overflow in address + length. The last chunk may be shorter than kEntriesPerRead. If any chunk read fails, I clear entries_ and return kDamaged, so no half-filled table survives. Open also clears entries_ at the start, in case it is called twice. A scanCount of zero returns kOk with an empty table.

The header declaration changes to take const FileBytes& and to include <vector> and file_bytes.h. Whoever calls ScanIndex::Open probably needs to pass the byte source instead of the mapped reader, and that still needs a look. Tests should cover several things: an index spanning more than one chunk decodes in order, including across the boundary; wide versus narrow offsets; an index running past the end of the file, or an address beyond it, yields kDamaged; and a failing read in the middle leaves the index empty.